Each indicator item that polls a radio seems to run its own worker thread, which checks its stop flag every 10 ms. Items of one radio should instead share one poller that sleeps between requests. Stopping must still end that thread promptly, and the tests must prove this.

This stop test queries kPollWifi twice and then asserts poller.HasThread(). After Stop it expects that to be false, within 1000 ms, with the message that the thread saw its flag within one 10 ms step. Once the items of a radio share a poller, the thread no longer belongs to a single IndicatorWorker. HasThread then says nothing useful about it, and the radio poll tests drop it as well. What the test really means is that exactly one new thread exists while polling and none remains after Stop. I can observe that from outside, with the thread_census helpers ThreadsOfThisProcess and ThreadsSince. Because I take the snapshot before creating the poller, threads left over from other tests or the harness are not counted.

The poller now sleeps between requests rather than looping in 10 ms steps. So Stop has to wake it, not wait out a sleep. I keep SetWaitDivisor(1) and the 1000 ms bound, and I reword the message to match. The test should pin down three things: two queries still make only one new thread, Stop returns within the bound, and no new thread survives it. I still need to check how Stop behaves when several items share a radio's poller, since this test covers only one item.